A parameter load (from a file or a stored group) reads the sensor's limits, clamps the record to them, and then stores the record. A capability refresh that runs between those steps, for example after a trigger-mode change, gets overwritten. The store puts back the older sensor limits and AE ranges that were clamped to limits the driver no longer reports. After a load, the record and the stored limits should match what the sensor reports now, whenever the refresh happened.

Right now `ApplyFileRecord` calls `ClampFileRecord` outside any hold. `CameraLoadParameter` calls `ReadSensorLimits` into a local `device.capability`. Then `ApplyLoadedRecord` closes the stream and, under `HoldDevice`, stores the device records and assigns `m_param`. `CameraGetCameraSensorParam` takes only the attachment mutex, not the API mutex, so it can run in that gap. Its fresh `m_capability` and re-clamped `m_param.settings` are then overwritten by data derived from the old limits. I could hold the attachment mutex from read to store, but the stream close sits between them, so that is not workable. Instead I count refreshes in `m_limitRefreshes`, which `CameraGetCameraSensorParam` bumps under its hold. The load snapshots the sensor params, line time and count in the same hold as its clamp. At store time, a changed count means the device capability keeps the current sensor params, and the record's AE ranges follow from the old limits to the new ones. This is the same result as if the refresh had come after the store.

One edge case is the line time. With the stream closed the camera may not report one, so I use the line time captured at clamp time. To share the rule, the clamp logic moves out of `ClampAeLimits` into a free helper next to a follow function. A second fix comes along: `CameraGetCameraSensorParam` should push a changed AE exposure range to `mExposure`, not just the gain limits. A test should inject a refresh between the clamp and the store. It should check that the stored capability matches the new limits and that the AE ranges sit within them. Without a refresh, the outcome should be unchanged.